When a camera window's record group also holds a data card and both have recorded, closing that window asks only whether to save the camera's recording. The card's recording goes away with the window all the same, and nobody is asked about it. A user can lose card data without warning. The close should ask about every unsaved recording its group is about to drop, camera first and then the card. Cancelling should keep the window and both recordings. Answering No to each should close the window, and quitting afterwards should not ask about those recordings again.

Today the test helper UseCameraWindow opens a camera, adds the data card on the window's Devices page, and records both through the group's Record and Trigger. It then checks both recordings and closes the frame with WM_CLOSE. It tells the prompter to expect exactly one save question, for "Simulated camera 1". That expectation captures the gap: the card's recording is let go with the window, but the close path asks only about the camera's device. The code that builds the close questions probably looks at the view's own device rather than at the group, but I still need to look at the frame's close handling to be sure.

Once the close also asks about the card, every flow that goes through UseCameraWindow will see a second question. So the helper has to answer "Simulated camera 1" and then "Simulated data card 1" through LetRecordingsGo. Otherwise the existing used-again tests will fail on a prompt nobody expected.

I also want a test aimed directly at this behaviour, and it needs the same setup: camera window, card added, both recorded. I'll split the recording part out of UseCameraWindow into its own helper, which hands back the view, frame, record panel and card. UseCameraWindow and the new test can then each drive the close the way they need. The helper uses gtest ASSERTs, so it must return void. For that reason I'll fill a small struct through an out-parameter rather than return one, and wrap every call in ASSERT_NO_FATAL_FAILURE. A plain ASSERT inside a helper only leaves the helper, not the test.

The new test should pin down three things. First, answering Cancel to the camera's question must stop the close entirely. That means exactly one prompt, no question about the card, and the CCamView still present and the same view. HoldsUnsavedRecording must still be 1 for both the camera device and the card. Second, closing again and answering No to both questions must remove the window. It must raise exactly two prompts, and the card must then report HoldsUnsavedRecording of 0. Third, Quit afterwards must raise no prompts at all, so nothing is asked twice and nothing is left holding a stale unsaved flag.

After the window closes, the camera device may well be destroyed along with its view, so I won't read through that pointer. I'll check the card, which outlives the window in its own CDataAcqWnd. The question text lives in the test as a format string taking the device name. It has to match the prompt text exactly, because ExpectMessageBox compares the full message.

The order matters: the camera comes first, being the window's own device, and then the card. Cancel on the first question has to short-circuit the second, and the prompt count of plus one guards exactly that. I'll leave the product side of the change, which makes the close gather every group member's unsaved recording, to the frame's close handling. I'll keep the tests here about what the user sees and answers.